Each save at the final classification station re-reads the suite configuration just to decide whether to write an audit row. The record update also can only set columns to bound values, so a column whose value the database should compute inside the same UPDATE cannot be written there. The audit switch should be read once, with the station's parameters. The record update should also accept database-computed columns.

Today GravaLogAuditoria calls common::RetornaConfiguracao for "ativa_log_auditoria" on every save attempt and compares it to 0. The parameters struct already loads once per company in ParametrosClassificacao::le. There it now stores a logAuditoria flag read from the same setting. So in GravaLogAuditoria I only test p_.logAuditoria and return early when it is false. The meaning stays the same: a row is written when the setting equals 0. A test should check that the flag is true when the setting is 0 and false otherwise, and that no audit row is written when the flag is false.

The second need is in aplicaRegistro. It builds "col = :col" for each entry in alteracoes_ and returns early when that map is empty. I am adding a second map, expressoes_, from column name to SQL expression. Each entry becomes "col = expr" in the same SET list. The early return now fires only when both maps are empty, so a save that only has computed columns still runs its UPDATE. grava must clear expressoes_ next to alteracoes_ so nothing carries over from the previous save. The callers that fill expressoes_, probably the weighing and nomenclature paths, still need a look. A column should not end up in both maps, or it would be set twice in one UPDATE.